The drawing chooser dialog decides two things by itself: which folder it opens in, and which drawing files it lists in what order. When the remembered drawing folder has gone, it falls back to the application's DATA folder, and failing that to the current directory. It lists only files named exactly "*.dtf" and sorts them by number-aware Japanese collation. This behaviour matters but is buried inside a widget, so it cannot be tested without building the dialog, and other code cannot reuse it. The dialog should behave exactly as it does now, with that logic reusable and testable on its own.

Right now the DrawingChooser constructor works out its starting folder inline. It uses session_.DrawingFolder if IsFolder says that path is a non-empty existing directory. Otherwise it uses the DATA path under session_.AppFolder, built with AppFilePath, if that is a folder, and failing that QDir::currentPath(). refreshList reads folder_ with an entry filter of "*.dtf" using QDir::Files | QDir::CaseSensitive. The case-sensitive match matters because the loader appends ".dtf" to any other name. It then sorts the names with a QCollator set to the Japanese locale, numeric mode on and case-insensitive, so 棚9 comes before 棚10. None of this needs the widget, but it lives in an anonymous-namespace helper and in member functions, which makes it hard to test.

I'll move both pieces into a small module of free functions, declared in a new dialogs/DrawingFolder.h. ChooserStartFolder takes the drawing folder and the app folder and returns the start path. DrawingFileNames takes a folder and returns the sorted names. The dialog then just calls them, and the QCollator and algorithm includes and the IsFolder helper leave this file. I prefer free functions to static members of DrawingChooser, so that tests need neither a dialog nor a Session. The comments explaining the exact-case filter and the numeric ordering have to move with the code. JoinPath stays here because other code in this file probably still uses it. The new source file also has to be added to the build.

Tests should pin down several cases. An existing drawing folder is returned unchanged. An empty or missing folder falls back to DATA when DATA exists, and to the current directory when it does not. A file path that is not a directory counts as missing. For listing, "x.DTF" and non-dtf files are left out, subdirectories named "*.dtf" are left out, names with numbers sort numerically, and case does not affect the order.